Creating a backup is slower than it should be on a data pool with many small node files. Each file, however small, seems to cost a full large read buffer. Backups should run quickly on such pools, with the same hashes and sizes recorded.

CreateBackup hashes every file it backs up by looping `in.read(kChunk)` until atEnd, feeding each chunk to a SHA-256 and counting the size. kChunk is presumably around a megabyte. QIODevice::read(maxSize) probably sets aside a buffer of maxSize before it learns how much is actually there. So a file of a few hundred bytes still pays for a megabyte-sized buffer. Most node files are small, so that cost adds up across the pool.

I will keep the loop and size each read from what is left: in.size() taken up front, minus the bytes read so far, clamped between 4096 and kChunk. A small file then gets a small buffer and a large file still reads in kChunk pieces. The 4096 floor keeps reads sensible. It also keeps the loop going if the file grows after size() is taken, because the remainder can go negative but the loop still stops on atEnd.

std::clamp needs kChunk to be at least 4096, and the file probably needs <algorithm>. I still need to check both. Tests should confirm the hash and size are unchanged for an empty file, a tiny file, one exactly kChunk in size, one larger than kChunk, and one that grows during the read.